The in-process recovery tests try to cover too much. They fake a window closed with "No" and a folder that cannot hold copies, but both are better proven by running real programs with real keys, where a killed run can be left behind for real. These cases should be checked there, and the in-process suite should keep only what it can state exactly: work from a stopped run comes back modified, and a save takes that window's copy away. Small rough spots in the recovery path should be fixed along the way.

Today the main recovery test does three things. It leaves a run as killed, recovers it in a second program, and then checks that a save and a close answered "No" together empty the copies. It uses the queued prompt answer, closes the design's parent widget, and flushes deferred deletes by hand. A separate test plants a plain file where the recovery folder should go. It then checks that the program reports this once through the fake prompts and still lets capture and save go on. Both cases drive the window and the prompt machinery by hand, not the way a user would meet them. The header comment promises these checks.

I am moving the close-on-purpose check and the unwritable-folder check out of this file. They go to the shell check that runs killed programs and real keys, recovery_kill_check.sh as the header now names it. That means the `<fstream>` include goes, since the blocker file was its only use. The main test should end on what it can state without faking a close. After the capture is written to enero.cap, only that window's copy is gone, and the copies are exactly diseno-2.rec, because the moved design is still unsaved. This pins the save path more tightly than "empty", since it proves a save touches only its own copy. The unchanged format opened for design needs no local variable at all. A comment saying it makes no copy reads better than a `(void)` on an unused pointer.

A few recovery rough spots get fixed together with this. In the capture frame, the format's hash is taken only when the format is shown. But editing margins may write the offsets into the format file, and then recovered values would wrongly be reported as made for a format that changed since. So I split the hashing into its own private method, RememberFormatHash, and call it again after EditMargins. A recovered frame should also be fitted to the main frame the way other child windows probably are, before its status message is shown.

In the store, a copy file larger than any window's work is not one of ours. Reading it whole should fail with a bound, so the file is moved aside with its reason like any other unreadable copy. I set that bound at 64 MiB. A half-made run folder older than the abandoned limit is removed only once its lock is taken. The second argument to TakeLock changes from false to true there. I still need to check what that argument means in TakeLock, so that a live program making its folder is never swept.

What the tests should pin down: after the save, exactly the design copy remains, and the recovered work still comes back modified with the originals untouched. The existing expectations after recovery stay as they are. The format-changed note for captured values should not appear after only a margins edit. That is probably worth a check near the existing test for captured values of a changed format.